Shared widgets like the set-view page, message box and shared state sit in feature folders ("catalogue", "shell"), so feature modules such as the catalogue, favourites and login reach into each other and into the main window. The code should be reorganised so shared UI lives in its own layer and features stop depending on the main window directly.

This file is probably a test, given the TempProgramFolder helper. It includes SetViewPage from catalogue and MessageBox, SharedState and TfrmTamsker from shell. In the reorganisation, SetViewPage, MessageBox and SharedState go to a shared "ui" folder, and the main window TfrmTamsker moves to "app". The headers themselves keep their names. Only their folders change, so this file needs nothing beyond pointing its includes at the new paths. TfrmChineseEnglish and TfrmNaturalStones stay in catalogue, and dovra, localdb and platform are untouched.

Elsewhere the move matters more. TfrmLogin and TfrmMyStones stop calling frmTamsker or building TproductForm themselves and go through a WindowLinks broker instead. Every other file that includes the moved headers, and the build's source lists, need the same path update. Behaviour should not change. A test here mainly pins down that the suite still compiles and passes as before. The login and product-opening flows should probably be checked through the broker as well.